When the engine runs by hand on a console and a job is refused before it starts, for example because another run holds the same output, it still prints "progress 100" after the refusal message. That line means something only to a parent process reading the line protocol, so on a console it is misleading noise. A console user should see only the messages of a refused job, and progress only for a job that really started. A remote parent must still get progress 100 at the end of every job, refused ones included, because that is how it knows the job ended.

Today CKalfusWorkerThread ends every job the same way. In Run, after releasing the job objects and the configuration, it always sends progress 100. Start does the same when the thread cannot be created: it reports the error, sends progress 100, sets m_ended and wakes the input. The line protocol needs this, because a parent treats progress 100 as the end of a job. The worker has no idea whether it serves a parent or a console, so a console user sees a progress line even for a job that never began. The application already knows which mode it is in (m_remote, whose negation is also passed to the command interpreter), so the worker needs to be told.

I'll add a remote setting to the worker, true by default so that current callers and tests keep the protocol behaviour, and have CKalfusApp::Run pass its m_remote through the manager's worker. In Run, progress 100 goes out when the job started (m_started) or when remote. In the failed Start path it goes out only when remote, since no job ran there. I'll keep the other end-of-job steps as they are: setting m_ended, waking the input and the exit codes. While I'm here, E_jobResult and its values move to a shared engine exit-codes header so the GUI's kEngineAborted can refer to kJobAborted instead of repeating 2. The header keeps using-declarations so existing names still compile. The comments on Start and on the class need updating too.

The test should run a second engine on a locked output in both modes. Both must exit with 1, show the refusal, and never print "Starting simulation". The remote run's output must end with the progress 100 line, and the console run's output must contain no "progress" at all.